When someone picks a songs folder whose name is not valid UTF-8, the app turns it into display text. That replaces the bad bytes and points to a different folder, which it then stores. The same thing happens with the start-up suggestion when the home folder's name is not UTF-8: the suggested path names another folder, and the app creates it and hands it on. Such a folder should be refused with a clear "Can't use …" error. The user should be able to pick again or choose another folder, and nothing should be stored or created by mistake.

Today `pick_songs_folder` takes the picked location from the dialog. That is either a path, or a URL that goes through `parse_url` and `file_url_to_path`. It returns `platform::display_text` of the result. The folder is kept as text, so for a name that is not UTF-8 this quietly swaps the invalid bytes for replacement characters. The existing test even expects "/home/me/S\xFFngs" to come back with U+FFFD. The stored string then names a folder that is not the one picked. I would rather refuse than escape the bytes somehow. Every consumer treats the setting as plain text, and a lossless encoding would need changes wherever it is read.

I pull the path/URL resolution into a small helper, and the picker becomes a loop. If the native path passes `is_valid_utf8`, I return it as is, since for valid UTF-8 the display step is not needed. If not, I show an Error `MessageDialog` with no title, so the product name shows. Its text is "Can't use {path}: {error}", where the path is the display text and the error is `os_error_text(EILSEQ)`. Then the picker opens again. Cancelling, or a URL that cannot become a path, still returns none. So `change_songs_folder_flow` should store nothing and not restart after a refusal followed by a cancel. I should confirm that it indeed bails out on none.

The start-up suggestion is the other way in. The first-run question offers home/"mix-riveter" as display text. `use_songs_folder_command` gets that string back and creates the folder before the question is looked at. I add a check that compares the incoming path with the display text of the suggestion. It refuses with the same message only when the real suggestion is not UTF-8 and the two match. The check runs after the absolute-path check and before the folder is made. If there is no home folder, nothing is refused.

Tests should pin down several things. Both a bad path and a bad file URL re-open the picker, with exactly one error dialog and the exact text. The change flow leaves no prefs behind and does not restart. A refused suggestion creates no folder, the prompt keeps waiting, and another folder is accepted afterwards.